When folders are synced from a server file list, a downloaded answer can replace the target even if it describes another file or another version of that file than the list entry. Syncing should refuse any answer whose size, date or time differs from the listed entry, so the target is never overwritten with the wrong content.

Today the per-file action type, FileAction, receives the source root, the entry's name, the target, the mask, the verbosity and the status function. It does not receive the source entry that CompareFolders compared. TransferOneFile fetches the download address into a temporary file, and InstallDownloadedFile only checks that the header parses. A well-formed answer for a different file or an older version is therefore installed. The check needs the list entry, and the simplest way to get it there is to give FileAction a trailing `const FileInfo* expected`. CompareFolders then passes `&sourceInfo`. Re-reading the list inside the action would cost another scan and could drift from what the comparison decided.

A pointer that may be null lets CopyAction default it to nullptr and ignore it. The test Record stub and any other FileAction implementations need the new parameter too. The transfer side compares the header's size, date and time to the entry and gives kErrTransUp on any mismatch. It also caps the fetch at the entry's size plus the header. A test should cover a mismatch in each of size, date and time, where the call returns kErrTransUp, and an exact match, where it returns 0.